A caller of the library needs to know up front whether a pop-up recipient and message fit the pop-up limits. Only then can it keep such texts off its queue instead of queuing them and having SendPopup refuse them later. The check should be usable from the header alone and give the same answer the sender uses.

PopupTextsFit is declared in the header, but its body lives in the implementation file. There it converts both texts with platform::Utf8ToUtf16 and compares the UTF-16 lengths against kPopupRecipientMax and kPopupMessageMax, both inclusive. SendPopup returns 0 when the recipient is empty or this check fails. A caller that wants to screen texts before queuing them has to rely on that out-of-line definition. I'd rather move the body into the header as an inline function next to the two constants. SendPopup keeps calling the same function, so the caller and the library cannot drift apart on where the limit lies. The header now includes platform/core/Text.h for Utf8ToUtf16, and the out-of-line definition goes away so there is only one definition.

Lengths are counted in UTF-16 units, not bytes. A text whose UTF-8 byte count is over the limit but whose UTF-16 length is within it still fits, and a character needing a surrogate pair counts twice. Note that the empty-recipient check stays only in SendPopup. The inline check accepts an empty `to`. Tests should pin down exactly 255 and 256 units for the recipient, 4095 and 4096 for the message, and a surrogate-pair case right at the boundary.